The control's property settings have nowhere to live in the engine block. The file path used by FileLoad and FileSave and the scratch text need storage that the block owns and releases when the document is freed. The two unnamed paragraph values also need names that say what they hold.

Right now ResetDPValues zeroes a pair of fields called dpFurther1 and dpFurther2, whose names tell a reader nothing. They are there so the control's getter can report a bottom indent and a line spacing, but no operation applies either value. I'm renaming them to dpBottomIndent and dpLineSpacing, and the reset keeps zeroing both alongside the other dp fields. The block also gains owned OLE strings for the file name and the scratch text. Because they are OLE strings, they have to be released with SysFreeString, not delete, so this file now includes the bstr header.

EngineFreeDocument already clears the document pointer and calls FreeDPPar. After that it should free dpText and fileName and set both to nullptr, so a second free or a later read sees null and does not touch freed memory. I assume SysFreeString accepts null. Every other place that used dpFurther1 or dpFurther2, such as the property getters, still needs checking so it uses the new names. A test should free a document that has both strings set and one that has neither, then free again and confirm nothing is freed twice.